Installing a downloaded update over the app bundle breaks or leaves mess in several real setups. On a FUSE volume the install can fail to finish while the old app is still running. It also fails when the temporary folder is another mount of the bundle's own volume. Work folders from installs that were killed pile up. A system-wide bundle replaced through pkexec may end up with the wrong owner or with group- and world-writable modes. An archive that does not hold a usable app should be refused and leave everything as it was. The install should cope with all of these, and the tests should prove it.

The install tests cover the swap, rollback when a move fails, archives that reach outside the bundle, and moving the work place beside the bundle when the temporary folder is on another volume. They say nothing about what happens to work folders from earlier runs, about FUSE, about bind mounts, about the pkexec path, or about archives that unpack cleanly but are not an app. The bundle check is tightening: a bundle now seems to need an Info.plist naming its executable. The expected tree therefore gains `Quillo.app/Contents/Info.plist`. The hard-link test can no longer use a bare three-entry archive, so it starts from `test::app_entries()`. The shared cases go in `test::uninstallable_archives()`, and each must fail with its own message and leave the home tree unchanged.

The beside-the-bundle test counts the whole `apps` tree and expects 6 entries. That count was fragile and is now simply wrong, since Info.plist adds one. I'll add a `work_folders` helper that lists the top-level `quillo-update-` entries in a folder. The test then checks that this list is empty, which is the thing it actually means.

On FUSE, deleting a file that a running process still holds leaves a `.fuse_hidden` file, and deleting that file makes another one. The old executable is exactly such a file. A cleanup that loops until the folder is empty would probably never return. To reproduce it, I mount a bindfs view through the `FuseView` helper. I copy `/bin/sleep` in as the bundle's executable, start it with `posix_spawn` inside a small `Running` guard, and run the install on `std::async` with a 60s limit. If it times out, I kill the sleeper first so the stuck cleanup can end and the test does not hang. Once the app is gone, a second install should clear the leftovers both beside the bundle and in tmp.

The bind-mount case matters because a device-number comparison says "same volume" while rename(2) still returns EXDEV. The install has to handle that error itself and not trust `st_dev`. The test skips when `mount` is not permitted.

For stale work folders, age is the wrong signal. An install holds an exclusive `flock` on its work folder, so a folder counts as stale when nobody holds that lock. A lock held by a killed process goes away with the process. `lock_in_child` forks a child that locks the folder and either pauses or kills itself. The cases should pin down five things. An unpacked folder in tmp with no holder is removed. A previous bundle left beside the bundle after the exchange is removed. A folder whose holder was killed is removed. A live holder's folder survives with its contents intact. A name like `quillo-update-test-…` is left alone, so only the exact work-folder pattern counts. Two more guards are needed. A symlink named like a work folder must not be followed into what it points at. And a previous bundle that the failure message told the user about has to survive the next install. That test reads the path back from the error text.

The pkexec path runs as root on files the user unpacked, so ownership has to be handed to whoever owns the bundle being replaced, and group and other write bits must be dropped. The test runs only as root. It chowns the old bundle to 4321:4322, puts a shell-script `pkexec` at the front of PATH, and forces the exchange to return EACCES. It sets umask 0 so the archive's 0666 and 0777 modes arrive as they are. Then it walks every path with `lstat`, checks uid and gid, and checks that `& 0022` is zero on everything except symlinks.